An escaped caret "^^" in colour text shows nothing on screen. It should show as one caret glyph. Today a player's typed name that contains a caret loses it, and text boxes that measure lines with "^^" size them as if the caret had no width. The drawing, the text measurement and the text box layout should all treat "^^" as exactly one visible caret.

At present AddColorText meets "^^" and writes two quads of zeros, so nothing is drawn and the pen does not move. MeasureColorText skips the pair and adds no width. cTextBoxSysCtrl::UpdateLayout appends "^^" to the word but adds nothing to wordWidth. The three therefore agree, but they agree on the wrong thing: a caret cannot be shown at all. I would not drop the escape and draw both carets. That keeps the one-quad-per-byte layout but breaks the meaning of the escape. Instead the first quad becomes the '^' glyph, advancing by its advance plus spacing, and the second quad stays blank.

Measuring needs care at the end of the text. An escaped caret that ends the text counts the glyph's width rather than spacing plus advance, the same as any last character. UpdateLayout adds the advance plus spacing. A helper that doubles every caret lets callers pass names typed by players. In the text box fixture I register a "^" glyph eight wide. The expected line then grows from 56 to 64, which moves its right-aligned x from 44 to 36. The font tests compare "A^^B" and "A^^" against "A^B" and "A^", and they check quad positions.